Exercise data files saved as UTF-8 are read byte-for-byte as though they were Windows-1252. Accented letters then come out garbled, and the linter says nothing about it. Files saved in either encoding should read the same, as their Windows-1252 text. The linter should report characters that do not carry over into Windows-1252, and Windows-1252 files whose bytes look like mis-decoded UTF-8.

Today LineReader holds an ifstream opened in binary mode and hands out lines with getline, dropping a trailing CR. It has no idea what encoding the bytes are in, so a UTF-8 file, with or without a byte-order mark, reaches the parser as raw multibyte sequences. Telling the encodings apart means looking at the file as a whole, and a stream read line by line cannot do that. I will read the whole file once with readWholeFile, decode it through ContentText into Windows-1252, and then split it on LF myself, tracking a position and still stripping CR. The reader keeps a plain open flag. It also exposes encoding() and problems(), so callers can see what failed to convert, with line numbers.

Some edge cases follow from this. An empty path or a directory leaves the reader closed. A final line with no LF still comes out. A file that ends in LF gives no extra empty line, because next stops once the position reaches the size. The rule file reader needs the same decoding. The linter should add the conversion problems as errors, and warn about mis-decoded sequences in lines that are not ignored. Items are checked after dekryptrad. The test should cover a UTF-8 file with a BOM containing "→", and a Windows-1252 file containing "Ã©".